The CLI `list` command exits 0 even when nothing is found: no script recognised INPUT, a page failed, or a list file yields no albums on any line. Scripts and users need a nonzero exit status when no albums were listed, and for a list file the outcome of each line.

Today `CliWindowPort::ListingEnded` only forwards to `HandleListingEnded(engine_)`, so once a listing walk ends the CLI keeps nothing of it. In batch mode the engine runs one walk per line of a list file, and the album store reflects only the current line. At the end of the command there is then no way to tell whether any line found albums. I want the port itself to record each walk. When a listing ends, it stores the input (from `walkInput`, which the engine now sets before `ListingStarted`) together with a snapshot of the albums, appends the pair under `mutex_`, and hands out a copy through an accessor. For a list file, other code only has to look at the per-walk records instead of the final album count.

The end handler also receives `ListingWords::kCommandLine`, so that a walk that found nothing is reported in command-line wording. Its exact text still needs a look. There are some edge cases. A list file with no usable line produces no walks, and the caller must treat that as its own error. Ctrl-C must still count as success. Tests should cover a list file where only the second line finds albums (exit 0), where no line finds any (exit 1), and an empty list file (exit 1 with a message).